A stock split reads a security's lots once and then writes them. If another program (on the server, another computer) changes those lots in between, the split fails with the "changed by another program" message. A sale already recovers from this by re-reading and planning again. Splits should recover the same way. A split whose lots cannot be written must also leave the prices undivided, so that running it again does not divide them twice.

Today `sell` carries its own loop. It reads `lotsOf`, runs `planSale`, and calls `writeLots`. On a Busy result it sleeps 20 ms times (attempt+1) and tries again, up to `kSaleAttempts`. `splitSecurity` has no such loop. It reads the lots, divides the prices first, and only then writes the lots once, so a Busy failure leaves the prices already divided. Rather than copying the loop into the split code, I'm lifting it into the lots header as `planAndWriteLots(table, firma, plan)`. It takes a `LotPlanner` std::function so each caller supplies only its planning step. A failing plan returns its own status. When Busy persists past the last attempt, that message becomes the result. On success it returns the ids of the appended lots.

`sell` then becomes a lambda that keeps its `SalePlan` by reference, so it can fill the appended ids in afterwards. `splitSecurity` writes its lots first and divides prices only after that succeeds. It captures the lots from the final planning round, because the linked-depot pass needs them. A test should force a Busy write and check that the planner runs again on freshly read lots. It should also check that a split which keeps failing leaves the prices untouched.